Deleting a row's file, when deleting files for selected rows or when retrying a failed row by double-click, removes whatever sits at the row's path. That path may hold the user's own file, for example an old copy left after a failed overwrite, or a file replaced since the download. Only the file this program itself wrote for the row, and still the same file, should ever be removed.

Right now `DeleteRowFile` takes a `QueueRow`, builds `RowFilePath(row)`, and removes the file if one exists. It cannot tell whether that file is ours. The shared helper is being changed to take the queue and a position. It will act only when the row's `Committed` entry is set, and it will remove the file only if it is still that very file. After that the row no longer counts a file as its own. Both call sites here have to follow the new signature. One is `deleteFilesWhere`, which passes `queue, p`. The other is the Failed branch of the double-click handler, which passes `queue, position` before resetting the row to Waiting.

I keep the call in the Failed branch ahead of `queue.update`, so the committed record is cleared before the row is requeued. Tests should pin down several cases: a failed row whose path holds a user's file keeps that file; a committed file that has been replaced since the download is left in place; our own unchanged file is deleted; and `Committed` is empty afterwards. A row with nothing committed, which is probably most rows, is simply skipped.